When a compressor format is set, the decoder upstream of the audio encoder still connects in its own default format. The audio then has to be resampled and remixed a second time to reach the chosen rate and channel count. The decoder should convert straight to the chosen format, so the audio is converted only once.

Today `TransformFilter::GetMediaTypes` answers only for the output pin, so an input pin lists no types. `OutputPin::Connect` tries only its own types, so a decoder connects with whatever it prefers. The compressor's chosen rate and channel count never reach it.

I'll give the transform base a virtual hook that returns nothing by default. The input pin answers from that hook, and `Connect` tries the receiver's types first and its own after them. A complete type passed to `Connect` is now used on its own and nothing else. In `AudioEncoderFilter`, when `setFormat_` has a wave format, I list PCM at that format's `nSamplesPerSec` and `nChannels` at 16, 24, 32 and 8 bits, in that order, so the decoder can pick a width it supports. With no format set, the list stays empty and connection behaves as before.

This could have been done with a special case inside `Connect`. I prefer the hook because any filter can use it. The changing-stream test should run with a chosen format and check that the output's sample rate and channel count match that format, not the negotiated default.